The Image Properties dialog edits one row's pause, transition, link and sound, but it never shows that row's image. The user has to remember which picture they are editing. The dialog should show the row's picture next to its buttons, and show nothing when the file cannot be read.

Today ImgProps builds the frames on the left. Beside them is a vertical column that holds OK and Cancel, then a stretch, and nothing after it, so the space below the buttons is empty. That is where the picture fits best. I'll add a RowPicture widget as the last item in that button layout, owned by the dialog and kept in m_picture. A public showPicture(path) hands the path to it. I won't have the constructor load the file from the model's row. The caller already knows the frame's path, and keeping loading in the caller means the dialog needs no extra dependency. Tests can also build the dialog without touching image files.

The edge case is a missing or unreadable file. RowPicture's showFile should then show nothing and not fail, and the header comment says so. Whatever opens the dialog still has to call showPicture with the row's path, and I'll have to check where that happens. A test should pin down two things. A readable image makes the picture appear. A bad path leaves it empty and the dialog still works.